The two browse form generations, TF_EntryGrid2 and TF_EntryGrid5, each keep their own copy of the same setup. That covers the window flags, the code that builds the pop-up menu items and separators, and the wiring that makes each item click its toolbar button and follow that button's enabled state. TF_EntryGrid5 even has this logic twice: once in a constructor lambda with a separate wiring loop, and again in its addMenuItem member. Any fix has to be made in several places and can drift. The forms should share one definition, and their visible behaviour should not change.

Today TF_EntryGrid5 defines its own kBrowseFlags in an anonymous namespace, and TF_EntryGrid2 has an identical copy. Its constructor builds PopupMenu1 with a local `item` lambda and a `separator` lambda. Each item gets an object name, a shortcut with Qt::WindowShortcut context, an entry in the menu and an entry in the form's actions. Much later, after the buttons' clicked handlers are connected, an array of action/button pairs links each action's triggered signal to the button's click and calls browse::followEnabled. The member addMenuItem does all of this again on its own, with insertAction and an optional button. So one concept lives in three places in this file and again in TF_EntryGrid2.

The cause is simply that nothing shared existed for this. The browse helper unit already holds followEnabled and the ordering rewrite that both generations use, so that is where these belong. I'll move the flags there as an inline constexpr browse::kBrowseFlags. I'll add browse::addMenuItem(form, menu, name, shortcut, button, before) and browse::addMenuSeparator(menu, name). TF_EntryGrid5::addMenuItem becomes a one-line forward, and the constructor calls it directly with each item's button. That removes the lambdas and the pairing loop. I could have kept the lambdas and only shared the loop, but then the member and the constructor would still build actions in two different ways. Routing everything through one function is the point.

Passing the button at creation time means B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair must already exist when the menu is built. The helper skips the wiring silently when the button is null, so I have to confirm the buttons are constructed before the pop-up menu section in both forms. If they are not, the menu would lose its clicks with no error. Calling insertAction with a null `before` appends, so the menu order stays Novo1, Altera1, Exclui1, N1, Filtro1, Imprime1, N2, Sair1. Altera1's extra Alt+Enter shortcut is still set right after creation. In TF_EntryGrid2, Permisses1 has no button and no shortcut, and the defaulted parameters cover that. The separators are appended in sequence between items, so their positions match what the lambdas produced.

TF_EntryGrid5 also overrides showEvent only to wrap FormBase::showEvent in runGuarded. The other forms are moving their show handling into the base, and TF_DetailGrid2 now only supplies afterShow. So I'm dropping this override and its QShowEvent include, and the declaration has to leave the header too. Before relying on that, I still need to check that the base's show path runs the show handlers guarded. Otherwise an exception from FormShow would escape where it used to be caught.

Other things follow from this. The shared header needs forward declarations for QKeySequence, QMenu, QToolButton and QWidget. The source needs QMenu and QToolButton for the connect and insertAction calls. The header's opening comment should mention the window flags. TF_EntryGrid2 gets the same treatment and loses its local flags.

A test should build each form and pin down several things. Both forms should have window flags equal to browse::kBrowseFlags. Each form's PopupMenu1 should have the expected object names in order, with separators at the right positions. Each item should carry its shortcut with WindowShortcut context and be among the form's actions, and Altera1 should have both Alt+Return and Alt+Enter. Triggering an item should click its button. Disabling a button should disable its action. Finally, an item added through addMenuItem with a `before` argument should land in front of that action.